Occurrence listings and key-word-in-context output only work for Windows-1252 counts. In a count of words in every script (UTF-8), occurrences are not placed correctly. The context can be cut in the middle of a multibyte character or away from its combining marks. Sorting by left or right context ignores proper collation, and the KWIC columns drift because widths are counted in bytes. A word the user types is not folded the way the Unicode scan folds it, so it may not match. UTF-8 counts should list, sort and align their occurrences as reliably as Windows-1252 counts do.

Today `Find` runs `scanner.ScanLine` and an `EntrySink` that relies on every word being a view into the line. It records the word's offset and byte length, and `line.substr(start, p.length)` gives the entry. The end of the shown word comes from `ShownLine::WordEnd`. The context is the `kContextChars` bytes on either side. `WordKeys` uses `scan::SortKey`, `KwicLines` pads by `size()`, and `EntryFor` folds with `FoldCaseInPlace`. Every step assumes one byte per character.

For a UTF-8 count I have to call `ScanLineUnicode`. That breaks the core assumption, because the Unicode scan hands on a folded, composed copy and not a view into the line. Pointer arithmetic on that word is meaningless. So when `unicode_` is set, the sink asks the scanner for `LastUnicodeWord()`. Its `raw` view does point into the line, and the scanner has to be told to note it (`notePlaces = true`). The start is the raw run's offset. The end is the raw run minus `steps.stripped`, so trailing characters that were cut off stay out of the word, while a dropped final "s" stays in. I store this end in the place instead of a length. `WordEnd` is not reliable here, since the scan folds only the ASCII capitals of a UTF-8 line. The entry has to be copied as a string, because the folded word does not outlive the call. The Windows-1252 path keeps its byte arithmetic, storing start, start plus size, and a copy of the word.

Matching compares the scanned word with the entry, so the entry must be built the same way the Unicode scan builds words. `EntryFor` gets a unicode flag that uses `FoldAndCompose`, folding case unless case is significant. Otherwise a typed "Straße" or an uppercase Cyrillic word would never match.

Context cutting moves to character boundaries. On the left I step back up to `kContextChars` characters with `PreviousStart`. If the cut lands on a combining mark, I move forward past the marks rather than show a mark without its base. That can leave slightly fewer characters, but never a broken one. On the right I step forward up to `kContextChars` characters and then keep any marks that follow, so the last character keeps its accents. I compute the cuts on `original`, the shown line. That should line up with the scanned line's offsets because `ShownLine::Prepare` now prepares UTF-8 lines the same way. It falls back to the scanned line when the two lengths differ.

Sorting and layout need matching changes. `WordKeys` uses `PrimarySortKey` (the root collation at primary strength) for UTF-8 rows, and `SortOccurrences` passes the flag through. `KwicLines` measures the file name and the left context with `WordColumns`, so wide and zero-width characters line up in a fixed-width font. In Windows-1252 this is still a byte per column. The new parameters default to false in the header, so existing callers keep their behaviour. `FindOccurrencesInFile` has to put the source into Unicode mode with `SetUnicode(rules.unicode)`. The explanation code also needs UTF-8 guillemets and the same raw-run placement.

Tests should cover several cases. A word preceded by more than 60 multibyte characters must give a left context that is valid UTF-8 and exactly 60 characters long. A combining mark at the left cut must be dropped, and marks after the right cut must be kept. A word with stripped trailing punctuation must show without that punctuation. A capitalised non-ASCII query must find its lowercase occurrences. Sorting must treat accented and unaccented words as equal at primary strength and keep text order for ties. KWIC lines with mixed-width left contexts must start their key words in the same display column. Windows-1252 output must stay byte-identical.